Commit and storing a waiting item before a figure rely on three pending flags, set by one handler, read by steps deep inside the repaint, and cleared in several places. If a flag survives its repaint, a later unrelated repaint can store an extra screen. Keeping track of this takes a table in the painting code. The screen history is also spread over several loose fields. Commit in each mode, and storing a waiting item, should store exactly the screen they mean during the repaint they trigger, and nothing should be left over for a later repaint.

Today CommitPreview, CommitText and CommitImage raise m_bCommitPending, m_bTextCommitPending and m_bImageCommitPending. The repaint then stores the screen from whichever step sees its flag: the PDF417, QR and ITF preview steps, CommitTextStep, or CommitImageStep. Each flag is cleared by a different mix of those steps and handlers. StoreWaitingItem even sets the image flag around a RedrawWindow and clears it by hand afterwards. The history itself is m_screens, a vector of pointers into the frame store, together with m_nScreenCount and m_nRedoScreens. Those have to be kept in step everywhere: EraseEntireScreen, StartOrRestartHistory, and every reader of the count.

The root problem is that "store a screen" is global state and not an argument of the repaint. Any path that forgets to clear a flag makes the next repaint store again. The existing tests can only assert that the flags read zero afterwards. I could tighten the clearing, but that keeps the table and its fragility. Instead, a repaint should store only when asked, and only for that call. I'll give OnPaint a sibling, Paint, that takes an optional ScreenStore. RepaintStoring invalidates and runs that repaint with the store. When Commit or StoreWaitingItem returns, nothing remains to fire later.

Where the screen is stored matters. The window must show the layers and the preview over white, but not yet the screen beneath them. Images are different: they are stored only after the pending figures and a waiting bitmap file are in the canvas. So ScreenStore carries afterLayers to pick between those two points, plus a step callback. The text commit used to store only when no preview had been stored that repaint. To keep that, the preview paint functions will return whether they drew, and the step receives previewDrawn. ImageStore builds the Images-mode store so that Commit and StoreWaitingItem share it. I'll also split out ShowPainted, which shows the tool, the status strip and the controls as they are now.

Edge cases: while the window is minimised its repaint draws the icon, so RepaintStoring must store nothing. PDF417 with empty text stores nothing. Text mode with no text stores a copy of the screen. A waiting bitmap in Images mode is stored as shown. One bit of commit state does outlive the flags: the commit repaint writes the placed coordinates even under the caret. For that I'll keep a single m_bCommitRepaint bool, scoped to the Commit call.

The history becomes a History object, m_history, with Count, IsEmpty and Clear. ScreenCount wraps Count for callers. PushScreen takes a const frame, because the history owns its pixels rather than pointing into FrameStore. StartOrRestartHistory then pushes WhiteFrame instead of filling slot 0, and the FrameStore include goes from the painting code. KeepCanvasInSlotZero becomes KeepCanvasAsFirstScreen. EraseEntireScreen calls Clear. OnLButtonUp reads ScreenCount. ShowScreenCount follows the history's count. The header comment of the painting pipeline loses the flag table and explains RepaintStoring instead. m_previousMessageHook is going too, and I still need to check that nothing else uses it.

The history tests switch from m_nScreenCount to ScreenCount(). Where they used to check that a flag was zero, they should instead call RedrawWindow after Commit and assert that the count has not moved. That pins down the real promise: no screen is stored late. The tests should keep the count values: three after two figures, three for an empty text commit with the newest unchanged, one for empty PDF417, and two then three for the image and then the bitmap file. They should also keep the pixel checks on the newest screen and the check that Shown equals Newest after an image commit.